Serial and LAN devices can only be read through the plain IOReadACK path today, one reply per set of listed IDs. They also answer a bulk read, IOReadEx, whose reply packs every value into a bit stream by network type and marks missing values in a bitmap. We have no way to build such a request or to read its reply. We need both, so that many variables can be polled in one exchange. Short or inconsistent replies must be rejected cleanly rather than misread, because these datagrams come from the network.

Right now the only reply parser next to the IO server is ParseIOReadAck. It returns the IDs without a value and the values delivered, and it returns false, with nothing read, when the counts do not fit the packet. That matches a reply in which each value has a fixed slot. The bulk-read reply does not work that way. It carries a u16 error count, then a bitmap of the missing entries, then a least-significant-bit-first stream in which each value takes the width of its network type. The reply does not name its variables, so it can only be decoded against the network types of the request, in request order. That is why a new decoder is needed rather than an extension of the existing parser.

I want the request side and the reply side as free functions beside ParseIOReadAck, not buried in TOpcBaseIOServer. That keeps them testable without a project and lets the fuzzer call them directly. For the request, PackReadRuns folds the ordered IDs into runs of consecutive IDs. Only ascending neighbours join a run, so {5, 4} stays as two runs, and an empty list gives no runs. PutIOReadExData writes each run as a u16 first ID and a u16 count and sets DataLen. Read as a u32, the run {1, 3} is therefore 0x00030001, and two runs make eight bytes.

For the reply, DecodeIOReadExAck takes the network types and fills one TReadExValue per variable. Each value has Valid for "the device delivered it" and Decoded for "the type has a decoding". NetTypeBits gives the width of each type. From the test cases, type 1 reads as a single bit, types 2 to 4 as signed, 5 and 6 as unsigned, and 8 as a float. Types 0 and anything above 8 have no width: they still take 32 bits of the stream but are not decoded. Value is a double, since every decoded width fits one exactly.

The edge cases shape the result type. A missing entry still takes its width in the stream, or every later value would shift. The test pins this down: entry 16 reads as 116 while entries 1 and 17 are marked invalid. The bitmap uses 16-bit words, so 18 entries need two words, four bytes. With a zero error count the test supplies no bitmap at all, so I expect the bitmap to be omitted in that case. A reply whose error count disagrees with the set bits of the bitmap is a distinct failure, ErrorCountMismatch. Both numbers are reported through errorCount and bitCount so the caller can log them. A reply too short for the bitmap plus the stream is Malformed and leaves values empty.

Beyond the header declarations, the datagram fuzzer should push every record through DecodeIOReadExAck. It should use a type list that covers every width plus the undecoded types, and is long enough to need a second bitmap word, so arbitrary bytes exercise the bounds. Wiring the IO server's polling to send IOReadEx and consume the decoded values still needs a look at how serial and LAN servers schedule their reads.

The tests should fix the exact run packing and its byte layout. They should decode one value of every network type from a hand-built bit stream, including the 32-bit skip for types without a width. They should check that the bitmap marks the right entries while the stream still advances past them, that the error count must equal the set bits, and that cutting a single byte off the reply yields Malformed with no values.